The hidden family buttons on the main window do nothing: showing a family window is an empty function, so pressing the BACnet slave set-access button opens nothing. Some family windows (set access, Modbus TCP master set access and BACnet access) have no button at all, and the shared window set gives other code no way to reach them. These windows should be created only when first needed, like the other shared windows, and retranslated with the rest in a fixed order on a language change. The BACnet slave set-access button should open its window as a modal dialog.

Right now the window set holds lazily created windows such as Boot, TLS known certificates, soft options and About. Each one except About has an accessor that goes through Lazy with a slot pointer and a rank from the Rank enum. Change_Language stable-sorts created_ by rank, so Lazy probably records each new window together with its rank. Show_Family takes a FamilyWindow and ignores it, which is why the buttons are dead. I add forward declarations, null-initialised slots and accessors for TFSetAccess, TFModbus_TCP_Master_Set_Access, TFBACnetAccess and TFBACnetSlaveSetAccess, using the same pattern as the existing windows. Because the three windows without a button can only be reached through their accessors, I note that in a comment next to them.

For the ranks, one option is to extend Rank with these four windows. But many family windows still need to be wired up: Profinet file name, EDE import, CAN, PDO/SDO, J1939, KNX, MQTT, NMEA, SNMP and others. I define a separate FamilyRank that starts at kFamily and lists the whole family in its own order. Each window gets its position now, and adding the rest later will not reshuffle existing ranks. The values are consecutive from kSetAccess, so the gaps for windows that are not wired up yet do no harm, because stable_sort only compares values.

Show_Family becomes a switch. BACnetSlaveSetAccess calls exec() on its window, and the default case does nothing, so buttons whose windows are not wired up behave as they do today. The implementation file needs the four family headers. A test should check that repeated accessor calls return the same instance. It should also check that Change_Language visits family windows after kIEC61850 windows and in FamilyRank order whatever order they were created in, that the BACnet slave button opens its dialog, and that an unhandled FamilyWindow value is a no-op.